The emulator's fault injection only covers the standard error answers, a delay, a dropped connection and a half-cut body. Clients also need testing against the other ways a real endpoint misbehaves: rejected credentials, a request that never gets an answer, a reset or early close partway through a 200 body, binary garbage, an empty body, the wrong content type, and an answer in the other protocol. Scenario files should accept these as new fault kinds. An unknown kind should still be rejected with a message that lists every accepted name, so retry and parsing paths can be exercised fully.

Today the fault module knows which kinds produce an error reply through `is_error_kind`, which excludes only `delay`, `drop_connection` and `malformed_body`. The names live in two other places: the scenario reader keeps its own array of twelve kinds for lookup and for the "expected one of" message, and the model file has a `to_string` switch. Adding eight kinds with this layout means editing three parallel lists and checking a three-way exclusion that no longer holds, because kinds like `timeout` or `garbage_body` are neither errors nor delays.

So I want one table in the fault module that maps each kind to its wire name and to what the server has to do with it. The effects are these: error reply, delay, drop, hold, reset, cut, and reshape. `to_string`, a name lookup, the comma-joined list of names and `effect_of` all read from that table. The scenario reader then calls the lookup and the list, and the server switches on the effect instead of asking a yes/no question. A linear scan over twenty rows is fine, and a fallback to the first row keeps `entry_of` total even though every enumerator has a row.

For errors, I pull the per-kind defaults out of `fault_error` into a helper. The old code looped over the table, then overwrote the result for `http_status`/`error`. An early return per branch reads better and lets `authentication_failure` borrow what the auth layer already sends for an unknown key through `auth_error(..., auth_failure::unknown_key, "")`, so the code and status match each protocol without a new table row. Code, message and status overrides from the fault still apply afterwards, and the retryable flag stays `status < 500`.

Kinds that reshape a body (`malformed_body`, `garbage_body`, `empty_body`, `wrong_content_type`, `foreign_protocol`) belong in one function that edits the `reply`. The foreign answer is JSON for the XML services and, for the JSON service, a minimal XML envelope built with `xml_writer` in the `ce.amazonaws.com` namespace for the service version. The half-length rule goes into `cut_length`, so the server's truncating content provider and `malformed_body` agree. `truncated_body` and `reset_mid_body` can't be a plain body edit, because the header has to announce the whole length. The server announces the full size, writes `cut_length` bytes and fails the provider. For the reset it first dissolves the socket with `connect` to `AF_UNSPEC`, which sends an RST and still leaves the descriptor valid for httplib to close. I'll have the server apply that only to 200 replies, and I'll add a ThreadSanitizer suppression for it, since httplib's close is hidden from TSan and descriptor reuse would otherwise look like a race.

`timeout` holds the request. Polling for `POLLRDHUP` every 50 ms until the peer hangs up, an error shows, or the `stopping` callback fires means a held request never blocks shutdown. The server needs an `is_stopping` accessor under its stop mutex to pass in. `close_connection` keeps the old shutdown behaviour for `drop_connection`, with failures ignored, because a peer that is already gone is fine.

Tests should pin down the following. Each new kind gives its documented reaction for every protocol. An unknown kind's error lists all twenty names. A truncated response is shorter than its Content-Length. A reset shows up as a connection reset, not a clean EOF. A timeout returns once the client disconnects or the server stops. Override fields still win over the defaults for `authentication_failure`.